With a log of around a million entries, the viewer window freezes. Each key typed in a filter box refilters and re-sorts the whole log on the window's thread, which can take seconds per key. Opening a large log and saving it on close also lock the window, with nothing to show that work is going on. The window should stay responsive while the list is worked out, and show the list when it is ready. Loading and saving a large log should keep the window painting and show progress. Printing, exporting, statistics, deleting and editing must still act on the list the user sees.

Today `displayLog` calls `m_view.displayLog(currentFilter(), m_order)` directly and then `showShownEntries`. That reloads the model, or calls `reloadSortedByText` when a text column is the sort key. Sorting by a text column goes through `m_model->sortByText`. All of this runs on the GUI thread. The log itself loads the first time something asks for it, and `askToSave` calls `m_log.saveEntries()` inline. With a million entries every keystroke pays for a full filter and a sort before the event loop turns again. That is the stall.

My plan is to move the filtering and sorting into a `ListRefresh` object that owns the work against `m_view`. `displayLog` then only asks `m_refresh.refresh(currentFilter(), listOrder())`. When the work completes, the `done` signal reaches a new `showRefresh`, which hands the row list to the model through a plain `setRows`, updates the totals and handles the invalid-date outcome. The date-box focus handling and the `m_refreshing` guard move with it, because the focus change caused by the "Invalid date." box must not start another refresh. Since `LogTableModel` no longer sorts, its `reload`/`reloadSortedByText`/`sortByText` and the `SortedLog` it kept go away. A `busyChanged` signal sets a busy cursor on the list viewport so the user can see a refresh is pending. Keeping the sort inside the model was the other option the code suggests, but the sort is exactly the expensive part. It has to leave the GUI thread as well.

The hard part is the window's operations that read `m_view`: print, export, statistics, delete, edit comments, save-on-close and the destructor. None of them may race a refresh that is still running, and each should work on the state the user asked for. Each one calls `m_refresh.finish()` before it reads `m_view`, so it waits for the pending refresh and then proceeds. A click on a text column header does the same. The rows to sort are those the running refresh will produce, so I finish it and then hand `m_model->rows()` to `sortRows`. A click on the Date column still goes through `displayLog`. `showRefresh` returns early when `m_closing` is set, so a result that arrives during teardown touches nothing.

Deletion needs care. After `m_view.deleteEntries` the model's rows may name indexes that no longer exist or have shifted, and the refresh that follows runs asynchronously. So I add `dropDeleted` to the model. It removes the deleted indexes and renumbers the rest by how many deleted indexes lie below each one, using a binary search. That requires the deleted list to be ascending and duplicate-free. I will run `std::unique` over it, and I still need to check that `selectedLogIndexes` returns them sorted. The refresh after a delete passes a third argument, probably meaning its rows should show even if a bad date stops the filter. That keeps the old behaviour where the list still shows what is left.

For loading, a log of at least 5,000,000 bytes, roughly 50,000 entries, is loaded up front in the constructor through `BackgroundWork::run`. It reports indeterminate progress and offers no cancel. A smaller log keeps loading lazily. Saving goes through a new `saveLog` that wraps `saveEntries` in `BackgroundWork` and feeds written/total bytes to the progress. That presumes `saveEntries` accepts a progress callback. I expect the progress to appear only after half a second, so quick saves stay silent. Callers and tests that assumed `displayLog` is synchronous will need `isRefreshing()` or a wait.

The stall test should build a log of 1,000,000 entries and type into a filter box. It should assert that the longest wall-clock gap between event-loop ticks stays under 500 ms and that the GUI thread's own CPU time between ticks stays under 100 ms. It should also check that the rows finally shown, put in index order, match what a synchronous `LogView` refresh with the same cost threshold yields. Further cases should cover deleting during a pending refresh and sorting by a text column mid-refresh.